The editor's source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and continuation indents are off by a space. Bring these files back into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header, `settings/Colors.h` comes before `page/ReaderPage.h`, which breaks the alphabetical order that the rest of the include block follows. The `ShowCustomSettings` declaration also packs `applyToLauncher` and `captionsCut` onto one line that is too long. The accompanying form source has the same problems: its project and Qt includes are scattered and out of order, there is a stray blank line, the `addHiddenShortcut` continuation is one space over, and a couple of `tr(...)` calls overflow. The fix is to sort each include group and wrap the long lines the way the formatter would.

I am doing only what the formatter does. I am not regrouping headers or renaming anything, because that would mix behaviour questions into a cleanup. Reordering includes can in principle expose a header that depends on an earlier one, so each header should still be checked to compile on its own. No test is needed beyond a clean build and the formatter reporting no differences.